When a designed style is given without an explicit kind, the settings panel greys out a kind that is not the one the style prints. A wall calendar should show "month", and a planner should show "year" even when a start month is given. Today the kind is guessed only from month-related options, so the panel misleads people about what will print.

SettingsFrom falls back to a guessed Kind when Opt::Kind is absent. It picks "month" if any of Months, Start, MonthCount or Cover is given, and "year" otherwise. It never looks at the style. The wall style prints one month per sheet and the planner puts the months on one sheet, so a bare "wall" shows "year" and "planner" with a start shows "month". Both are wrong. I am keeping an explicit Kind as the winner and folding the style into the guess only. Wall forces month. Planner forces year whatever month options are present. Any other style keeps the old rule.

The test should cover four cases: wall alone gives month, planner with Start 2027-09 gives year, Months alone still gives month, and empty options give year. That pins the style overrides and also guards the existing behaviour. The cover-photo label buddy fix in the panel is a separate small change and does not affect this logic.